The slow-run test helper waits for a judged program to create slow.out in the work folder, so it knows the run has really begun. Once a program runs sandboxed in a copy of that folder laid over it, the file never appears there. The helper then waits out its loop and reports failure. It should detect the started program either way.

Today startSlowRun starts JudgeProgram with the root, waits for it to start, then polls for root/tmp/test_thread_0/slow.out, up to 1200 times with a 100 ms wait each time, and returns whether the file exists. That only holds when the program writes straight into its work folder. With the sandbox, the program works at /box in a copy of the work folder laid over it, so its output is visible only from inside its own mount view. The real folder does not get slow.out until the results are copied back at the end.

I can still find the program through /proc, because a process's cwd link leads to the folder as that process sees it. So I'll turn the check into a small lambda. It accepts the old path first, which keeps unsandboxed runs working. Otherwise it scans the numeric /proc entries for any cwd holding slow.out. The final return uses the same check. The cwd scan matches any process on the machine with slow.out in its cwd, so it could give a false positive if something unrelated has such a file. That is acceptable for a test helper. Tests relying on this helper should now pass with and without the sandbox.